Resampling a palette or other non-24-bit image with the WIC linear filter currently turns the whole source into a full 24-bit copy first. For very large images, such as a 70000-pixel-wide palette bitmap, this costs a lot of memory or fails. The linear scaler should handle any input format with bounded memory and give a 24-bit result in the right colours.

Right now, ResampleInto takes the branch that allocates a 24-bit destination for formats the scalers cannot read directly. For IsWic filters, that branch first converts the entire source into a temporary 24-bit bitmap and then calls InterpolateResample on it. That full conversion is the memory problem. Bilinear interpolation only ever reads the source rows next to each output row, so I want a routine that converts just those rows as it goes. I am declaring it in this header next to InterpolateResample, taking a TImgBitmap of any format, a destination TPlane, and a thread count. The IsWic branch in ResampleInto then dispatches to it before any conversion happens. The single-pixel fill still runs first, and the other filters keep the converted path.

Edge cases are a source only one or two rows high and palette lookups. The output has to match what converting first would have given. The test should allocate a 70000×2 img8p bitmap filled with one palette colour, resample it to 700×3 with rfWICLinear, and check that the result is img24RGB and that the corner pixel has the palette colour.